The settings dialog and the general input dialog still write their own SQL against the lookup tables. They paste a table name into the query text, read columns by hand and update a row's colour themselves. Each dialog therefore has its own copy of which id column a table uses, whether the placeholder row with id 0 is skipped, and which columns a table has. I want all reading of lookup rows, and the colour update for the status tables, to sit with the rest of the lookup-table code. Only table names the program knows should ever reach a query.

Today `fuelleListe` runs "SELECT * FROM %1 WHERE nid <> 0" with `tabelleVon(s)` pasted in, for the tree lists and for illnesses and salutations. For units it calls `fuelleListeAusSQL` with "SELECT * FROM einheit" and the column names "id" and "einheit". `TfrmAllgEingabe::richteModusEin` has its own queries on zbeschlagsrhythmus for `tage`, on zzahlungsart for `nskonto` and on zanrede for `text` and `briefanrede`. `waehleFarbe` calls `aendereDatensatz` directly. The lookup module already knows each table through `nachschlageTabelle`, `verweiseVon`, `idSpalteVon` and `textSpalteVon`, but the dialogs bypass it. Any table name the caller passes ends up in the SQL text.

I will add three functions next to `loescheNachschlageEintrag`: `ladeNachschlageZeilen` for all rows of a table, `ladeNachschlageZeile` for one row by id, and `setzeNachschlageFarbe`. The two readers first turn the caller's name into the name the program itself spells, through `nachschlageTabelle` or the `lookup` of `verweiseVon`. Any other name throws `EFehler`. Every read returns one `TNachschlageZeile` holding id, text, tage, beschreibung, farbe, typ, briefanrede and kondition. Columns a table lacks are checked with `spaltenIndex` and come back empty, or as 0 for kondition. This keeps one plain value type instead of one reader per table.

Checking the name against a list inside each dialog would work too, but it would duplicate knowledge the module already holds. The `nid <> 0` filter needs care. It only makes sense for tables keyed on `nid`, so I apply it only when the id column is not "id". That way einheit keeps loading every row, as it does today. For the single-row read I bind the id as a parameter and return `std::nullopt` when no row matches. The colour update accepts only zpferdestatus and zpersonentypen, compared without regard to case. It writes through `aendereDatensatz` on `nid` and raises `db.letzterFehler()` when that fails.

On the caller side, the settings dialog loops over the returned rows and drops its uDatensatz include. `waehleFarbe` calls `setzeNachschlageFarbe`. In the input dialog, `sModus` is passed as the table name, so each mode that reaches these calls has to be a known lookup table, or it will now throw. That still needs checking mode by mode. These queries now only run when `nEdit == 1`, which is how their results were already used. The dunning-caption and feed-plan handling leave this dialog as well, with their helpers moving into their own modules.

Tests should pin down several things. An unknown table name throws `EFehler` for all three functions. The row with nid 0 is left out of `nid`-keyed tables, but einheit returns all rows. Columns a table lacks come back empty, and kondition comes back as 0. A missing id yields `nullopt`. The colour update accepts the two status tables in any letter case, rejects every other table, and persists the value given.